The directory server's network code sits in a namespace and uses a socket alias whose names are too generic. The alias shares its plain name with the platform socket type that other code, such as the chat mesh, uses. Code that includes both is ambiguous or confusing. Both names should become distinct and unambiguous, with no change in behaviour.

Today the server code lives in tarnivel::directory. It defines Socket as a basic_stream_socket over tcp, bound directly to the io_context executor. HttpSession's constructor, Listener::serve, the accept lambda, refuseAtOnce and both shutdown_send calls all use that alias. "Socket" is also the name of the type that platform/socket.h gives the mesh code. "directory" is a word that could easily be taken elsewhere. Any translation unit that pulls in both, or any using-directive, risks an ambiguous lookup or simply misleads the reader. I rename the namespace to tarnivel::dirserver and the alias to TcpSocket. That is better than qualifying every use at each call site, which leaves the trap in place for the next person.

The rename has to be complete. Every header and source in the namespace must open and close with the new name. Forward declarations like class Worker must land in the same namespace, or they declare a different type. The explicitly qualified tarnivel::directory::readRequest call must change too. Other files in this namespace, and any outside code that names it, still need a look. Stream and MaxHeadBytes keep their names. Nothing at run time should change, so the main check is that everything builds and the existing session tests still pass.